The fuzz target that checks the UTF-8 conversion against the GBK route only ever runs the plain per-character table readings. Phrase mode, where words from the phrase table choose their characters' syllables, now goes through Utf8ToPinyin, the block scanner and the pinyin stream, but the fuzzer never exercises it. Word boundaries across block splits, line ends and invalid bytes are exactly where the paths could drift apart. The fuzzer should also cover phrase mode, chosen from the input itself, and require the same agreement between all routes as for table mode.

Today the harness takes a mode byte, a limit, a split choice, a block size and a window size from the input. It computes the expected text by going from UTF-8 to GBK, through TextToPinyin and back to UTF-8. It then requires that Utf8ToPinyin, the scanner over the whole text, the scanner in per-line mode and the TPinyinStream with KeepOnOneLine all give that same result. None of these calls passes a readings choice, so every one runs with the default, TReadings::Table. The scanner now handles phrase mode directly. It holds a larger Carry for a possible word start and a Pending list of syllables, and the filter no longer hands phrase input to a separate filter. That new path has no fuzz coverage, and its risk sits at block edges that the unit tests can only sample.

I need a readings value from the input without changing its layout. That way, the existing corpus stays meaningful and each input still decodes the same way. The mode byte has spare room: bit 4 is ignored by the conversion, so I use (Mode & 16) to pick Phrases and otherwise Table. Adding another byte would shift every later field and make the old corpus entries decode into different tests. Reusing the bit costs nothing. I also pass Mode unchanged, bit included. The conversion ignores bit 4, so table-mode results are unaffected, and I don't want the conversion to see a different mode from the one the expectation is computed with.

The same Readings value has to reach every route, or the comparison becomes meaningless. GbkRoute gains a Readings parameter and forwards it to TextToPinyin. The direct call passes it to Utf8ToPinyin. The Whole scan settings get Whole.Readings set. The per-line expectation calls GbkRoute with it. The TPinyinStream is given it as its trailing constructor argument. One place still needs a look: the Lines settings are set up in the lines just after Whole, outside the part I'm editing. I have to make sure they also carry Readings, probably by copying Whole or setting the field, since otherwise the per-line comparison would mix modes.

For edge cases, the split point and the block size can cut inside a word, while the scanner carries at most three characters plus a partial fourth of a possible word start. The per-line route is also sensitive here, because a line end must end a word: the per-line expectation converts each line on its own. In addition, invalid bytes and characters that GBK lacks appear inside candidate words, and the GBK route turns those into something else before the phrase lookup.

I'll update the header comment to document bit 4. Random inputs will reach phrase words rarely. Dictionary seeds holding words like 重庆 or 银行, similar to the ones in the unit tests, would help, but that choice belongs to the corpus, not to this file.